When a call type on a calendar already sits on line 32767, the line given to a new mark on that calendar goes one past it. That value no longer fits the 16-bit whole number the line is stored and shown as. The mark line should stop at that largest value, and the clamping of box numbers and mark lines should share one pair of bounds.

MarkLineNumber takes the highest line above 0 among the rows for the calendar and returns one more. Nothing limits that result. A type already on line 32767 therefore yields 32768, which is past what the stored 16-bit line can hold. FormatBoxNumber already clamps a box's value to -32768..32767, but it does so with bare literals. I'll put kSmallestFormatNumber and kLargestFormatNumber in the header and use them in both places so the two cannot drift apart. When highest is below the largest bound, MarkLineNumber returns highest + 1; otherwise it returns the bound. Marks then share that last line with the type, and per the header comment the printed calendars still print them below it. Wrapping or reporting an error would break callers that expect a usable line.

The header comment for MarkLineNumber needs the new limit stated. Tests should pin down that highest 32766 gives 32767 and highest 32767 gives 32767. They should also check that an empty calendar gives 1, and that FormatBoxNumber still clamps at both ends, including text that is not a number.